When a run makes a folder and then fills it, every target question about a file in that new folder still costs an lstat. The answer is already known: a folder the host has just made is empty, and it holds only what the host puts in it afterwards. Extraction makes folders and then many files in them, so these looks add up. Answer "missing" without a look for names in the folder just made that the host has not yet tried to make. Answers must stay correct when something is made by another spelling, made elsewhere, or planted from outside.

Today MissingTarget keeps two answers: the one path that lstat last found missing, and the folder last found there. OpenNoLink with O_CREAT, and MakeFolderNoLink, call Forget(), which drops the kept path before anything is made. The kept path therefore only helps when the same target is asked about twice in a row. For a run that makes a folder and then a stream of new files in it, each new name still needs its own lstat, even though the host made that folder empty a moment ago.

My plan is to keep a third answer: the last folder the host made below the creation folder, in made_, together with the names it has tried to make there since. Any other name directly in that folder is missing. Holds still accepts the exact kept path. It also accepts a path whose remainder after made_ and one slash is a single component that is not "." or "..", provided that name has not been tried. I record tried names as bits in a fixed table of NAME_WORDS 64-bit words, hashed with FNV-1a and folded. This is cheaper than a set of strings. A collision only marks an untried name as tried, which costs one extra look and never gives a wrong "missing". To reset the table cheaply when a new folder is made, I keep usedWords_, the list of words that have bits set, and clear only those.

This relies on one property. Below the creation folder no level is a link, so a path spelled without empty, "." or ".." parts names exactly one place. PlainPath checks that spelling. Making clears path_ as Forget did. If made_ is set and the path being made is not below the creation folder, or is spelled some other way, I drop made_ entirely, because that path might reach into made_ by another route. A plain path outside made_ leaves the table alone. A plain path directly in made_ sets its bit whether or not the make succeeds. A failed make can still leave something behind, and marking it tried is the conservative choice. MadeFolder is called only after mkdirat succeeds below the creation folder. It also calls NoteFolder, so the new folder counts as found. Then it starts fresh on that folder.

Other places change as well. OpenNoLink computes Below first and then calls Making with the relative part or nullptr. MakeFolderNoLink calls Making before mkdir or mkdirat, and MadeFolder when mkdirat succeeds. I need a NoteMaking entry point for the other things the host creates, such as links, and every such creator has to call it. Any that still calls the old Forget, or nothing at all, needs a look. SetCreationFolder calls ForgetNames, because a new creation folder changes what "below" means. It also forgets the per-folder facts kept elsewhere. ForgetAll now runs through ForgetNames, so starting a program still drops everything.

Something outside the program can put a file into made_ in the meantime, and the shortcut will not see it. The O_EXCL create that follows refuses it, though, and the answers that follow (DOS_FILE_EXISTS, the link refused) are the ones a look would have given. Once the create is refused, the name counts as tried, so later questions do look.

The test should make a fresh folder for each case, since every DosMakeDir moves made_. It should check that a name in that folder reads as missing to GetModuleHandle, DosIsLink and DosFindFirst. It should then make the name by each route (_lcreat, DosCreateNew, DosMakeDir, DosMakeLink, a "/./" spelling) and check that it is then seen, as a link where it should be. Two more cases cover a file and a symlink planted from outside: the create must fail, and the questions afterwards must see what is there.